The unpacker's fast loop checks that RleBuf has FastRoom bytes free before each turn. That margin only covers one reference's copy in 16-byte pieces. A turn can also store literal entries before the reference, so near the end of RleBuf those extra bytes may land past the bound. The guard needs to cover everything a turn can write, so stores always stay inside the buffer.

Right now FastRoom is the longest reference, 258 bytes, rounded up to 16-byte pieces, which gives 272. The loop condition out + FastRoom <= RleBufSize takes that as the most a turn can write from `out`. The comment says "any item's stores", so the bound was worked out per item. But one turn of the fast loop can first store literal entries and then a reference. By my reading of the loop, two literal entries put down four bytes before the reference's copy starts. That copy then runs up to 272 bytes from a position four bytes past `out`. So the real worst case per turn is 4 plus 272, which is 276, and the current guard falls four bytes short.

The fix I want is to add those four bytes into FastRoom, update the static_assert to 276, and reword the two comments so they describe a whole turn, not one item. I'll also note that three literal entries store six bytes, well under the margin, so a literal-only turn is covered. I could shrink the loop instead, but that would cost speed. Four bytes of margin only moves the switch to the slow path slightly earlier. A good test fills RleBuf to just under the old threshold and then decodes literals followed by a maximal 258-byte reference. Output should match the reference decoder, and nothing should be written past RleBufSize.